The binding layer now assumes that every full userdata begins with a type header; for example, the kept-value lookup reads the key straight from the userdata. The string library's gmatch iterator state is a full userdata with no such header. It needs one that matches no bound type, so that these assumptions hold for it too.

The binding code is moving to a faster path. In push_kept_value it now casts lua_touserdata straight to UserHeader and compares the key, where it used to call user_header and check for null. The new fit_arg reads user_header and compares box->key with the custom type's key. All of that relies on a rule: every full userdata in the state starts with a header. GMatchState breaks the rule. It is allocated with lua_newuserdatauv and starts with the src pointer, so a header read of one would treat that pointer as a TypeKey.

I put a UserHeader as the first member of GMatchState. Right after allocation I set it to UserHeader{nullptr, false}, so its key is null and can never equal a bound type's key. I don't special-case gmatch userdata in user_header, because that would bring back the per-access checks the binding changes are meant to remove.

Other places in the project that call lua_newuserdatauv probably need the same treatment, and I still have to look for them. A test should pass a gmatch iterator's state where a custom type is expected and check that it is rejected rather than misread. It should also check that gmatch still iterates correctly.